The plan card's Report picks its custom plan from whatever custom definition files it finds, even half a pair, and prefers PlnCstm over PlnIntl. It should use only a complete pair, prefer PlnIntl, and open the short form only when both PlnCstm files are present. Otherwise it should open the with-memos form, or the standard plan when there is no complete pair.

Today CustomPlanPair checks "PlnCstm" and then "PlnIntl", and accepts a pair when either its "1" or its "2" definition exists. A folder with only PlnIntl1 and PlnCstm2 therefore still counts as customised, and the report may then reach for a file that is missing. I will pull the check into a helper, PairPresent, which needs both files. The loop will try "PlnIntl" first. A separate CustomPlanFlag will report whether both PlnCstm files exist. That flag is what decides between the short first form and the second form with memos. It has to be separate because with both pairs present the chosen pair is PlnIntl, yet the short form still applies.

ShortFormPlanChoice and the cached CustomPlanFiles need to use the flag. They should stop testing `pair == "PlnCstm"`. The tests should cover four cases. With both pairs present, the result is PlnIntl and the short form. With only PlnCstm, the short form. With only PlnIntl, the memos form. With a half pair, the standard plan. The PDF test probably has to pass "PlnCstm" explicitly now, since the shared reports folder may resolve to PlnIntl.